The test driver only works with ASCII. It reads its arguments and the application's window texts through the ANSI functions, and it sets the Save As file name the same way. Paths or texts in other scripts get mangled under a non-ASCII or non-Western system locale. On a Japanese system the Save As dialog carries a localized title ("名前を付けて保存"), so the driver never finds it and the step times out. The driver should handle text in any script, setting and reading it exactly. It should also find the Save As dialog whatever language the system uses, so the scripted runs work on localized systems.

In this file the steps talk to the application's windows through the A-suffixed functions. Press, PostKey, ClickInside and the About and browse steps post messages with PostMessageA. SaveAs puts the file name into the name control with SendMessageA and WM_SETTEXT on a char string. A local ClassOf reads class names through GetClassNameA into a 64-byte buffer. SaveAs finds its dialog with WaitForDialog on kSaveAsTitle, so it matches only an exact title. Under a locale whose code page cannot hold the path, or whose Save As title is translated, that step fails.

The root of it is that all text moves through the ANSI code page. The fix is to keep UTF-8 std::string inside the driver and widen or narrow at each call to Windows. The shared window helpers are turning wide already. ControlText now reads with WM_GETTEXTLENGTH and WM_GETTEXT through SendMessageW and narrows the result. There is a new SetControlText, and a ClassName that uses GetClassNameW into a 257-character buffer. So in this file I drop ClassOf in favour of driver::ClassName, and I use SetControlText for the file name. For messages that carry no text (BN_CLICKED, key messages, mouse messages, BM_CLICK, STM_GETICON, SC_KEYMENU) the A or W choice changes nothing in the payload. I switch them to PostMessageW and SendMessageW anyway, so the file reads the same all through and no ANSI call is left for someone to copy into a text path.

For a localized Save As, one option is a table of translated titles. That is fragile and never complete. The dialog is better known by its structure. WaitForSaveAsDialog still tries FindDialog with the English title first, so nothing changes where that works. Failing that, it walks the top-level windows with EnumWindows. It looks for a window owned by the application's process that is visible, has class "#32770", and has a kFileNameCombo or kFileNameEdit child. Those are the same two IDs SaveAs already falls back between for the name control. It polls every 100 ms, up to 30000 ms of accumulated waiting, and returns nullptr on timeout, so SaveAs still returns false.

There is an edge case here. The main application dialog is also a "#32770" in the same process. It only matches if it happens to have a child with one of those file-name IDs, and that is worth checking against the resource IDs. Also, the fallback takes the first match in enumeration order. If two such dialogs were open, the choice would be arbitrary. In practice only one Save As is ever up. ClassName can now return UTF-8 from a wide name; comparing against "#32770" and "Static"/"Button" with lstrcmpiA still works because those are ASCII.

Other files change with this one. The driver's main reads its command line through GetCommandLineW and opens the report with _wfopen on a widened path. TypeText uses fw::Widen, and the other ANSI class-name reads move to ClassName. Under Wine the command line only decodes correctly with a UTF-8 locale, which the header comment notes.

A test should run a saveas step with a path containing non-ASCII characters, including one outside the BMP, and check that the file appears under exactly that name. It should run the same step under a Japanese locale and check that the dialog is found and the file written. It should also check that about_link_class and the recorded texts come back unchanged in the UTF-8 report.